When the host sends several commands in one block and one of them fails, for example PAUSE_TEST with no MCI device open, every command after it in that block is lost. The player sees the error, but a following ENABLE_FINALSCORE or HEALTH_CHECK is never handled, so the results message does not appear and the host gets no CLIENT_ALIVE answer. The error should be reported, and the rest of the block should still be handled.

Today the Competition test pins down the old behaviour. It sends ";PAUSE_TEST:;ENABLE_FINALSCORE:", waits only for the error dialog, and then asserts that pnMessage is not "Results will appear in a few seconds". This is the symptom of the failure cutting the block short. The connection window now collects received text into messages and hands them on in a queued step. Failures are reported through ReportHostProblem instead of escaping. So one bad command no longer takes the rest of its block with it. I am rewriting the test to send ";PAUSE_TEST:;ENABLE_FINALSCORE:;HEALTH_CHECK:" and to use exchange() to wait for ";CLIENT_ALIVE:". A reply arriving proves the whole block was worked through. The test then checks that the dialog text is still exactly "No MCI device open" and that pnMessage now does show the results text. It clears the host's received buffer so the later steps start clean.

There is a second thing to handle. A trailing message that carries fields, such as SCORE_TEST:57, is now held back until tmMessageWait fires, in case its rest arrives in a later read. In this test harness the host's blocks always arrive whole. So in the fixture I set fmConnect->tmMessageWait to 1 ms rather than waiting the real moment. That keeps the test fast without changing production timing.